When the module manager opens, its details pane is empty even though a module row is current. After deleting a module, the pane goes on describing the module that was just deleted. The pane should describe the first module when the manager opens. After a deletion it should describe whichever module now holds the current row. That way the user never reads stale information about a module that no longer exists.

Today both manageModules and deleteModules call manager.Refresh(), and that only reloads the module list. The ManageMIBs control fills its details pane only when its current row changes, and a reload does not change the row. So on opening, the pane stays blank. After a deletion the pane keeps the old text: the row number stays the same and now points at whatever module followed, but nothing redraws the pane. Changing the control to redraw on every refresh is one option. The simpler fix stays in this file. I refresh, remember getRow(), set the row to 0, then set it back. That forces a real change of row, so the control does its own details update. On the way back I clamp the row to the range 1 to getMIBCount(). After a deletion the row stays on the module that followed, or on the last module if the deleted one was at the end. On first open the row becomes 1, even if it started at 0. I put this in one helper that both places call, and it needs std::min and std::max from <algorithm>.

Edge case: if no modules are left, the clamp lands on 0, which probably means no selection. Tests should check several things. Opening the manager should give row 1, with the first module's name in MIBDetails. Moving to row 2 should update the details. After deleting UDP-MIB, "UDP-MIB" should be gone from the details, and the newly selected module's name should be there instead.